The name-based reader looks up every column name in the header line again for every field of every data line. The answer depends only on the header line, yet it is recomputed for each line of the file. I want that lookup done once per file and reused, so long exports read faster. The values read, including those read after the column shift switches on partway through a line, must stay exactly as they are now.

FieldByHeader currently does everything in one call. It searches headerLine for the name, turns the match into a one-based position, scans the table for the entry recorded at that position, and then reads FieldAt(dataLine, k - table.shift, width). It returns empty text for an empty name, for a name that is missing, or for a name that does not sit right after a recorded semicolon. Only the steps up to the table entry depend on the header. The shift can flip to 1 halfway through a line, when the insurance number triggers it. So I cannot cache the final column. I split the work at the table entry instead. HeaderColumnIndex returns the entry or -1, and FieldUnderHeader applies the shift at read time on an already split Columns line. It returns empty for -1 and column 0 when index - shift drops below zero. FieldByHeader keeps its signature and reuses HeaderColumnIndex, so its results should not change.

The reader can then keep a small cache per file, keyed by the addresses of the name constants. A test should check that FieldUnderHeader agrees with FieldByHeader under shifts 0 and 1. It should cover short, empty and over-long lines, and names that are missing, empty, or do not begin with a semicolon.